The grid's caption bar is a plain label that ucGrid configures and sizes by hand, and DataPaneel keeps its own separate label for the grid title. The two captions should share one implementation, so their look and bar height stay consistent and the setup isn't duplicated.

Today ucGrid builds its caption as a QLabel with object name dgDataCaption. It centres the text, fills the background with QPalette::Mid and hides the label at the start. In plaats() it works out the bar height itself: font height plus 6 when the caption is visible to the grid, otherwise 0. DataPaneel has its own m_gridTitel QLabel, so the same caption logic probably lives in two places and can drift.

I'll pull the caption into a small GridTitel widget. Its constructor takes the object name and parent and does the setup, and it exposes balkHoogte() for the height. plaats() then just asks the caption for its height. The header only needs a forward declaration, and QLabel drops out of both the header and the .cpp. DataPaneel switches its member to the same type. A test should check that a hidden caption gives height 0 and a visible one gives the font-based height, and that the object name is still dgDataCaption.